The private helper struct that tracks running error-report threads in the exception handler is named ReportThreads. It breaks the project's convention that type names carry a T prefix, which the other types around it follow. It should be renamed to match, so the handler's declarations read consistently with the rest of the code base.

Today TExceptionHandler forward-declares a private struct ReportThreads in its header. That struct holds a mutex, a condition variable and a running count. The source file defines it, and the constructor makes it with std::make_shared. SendReport takes a local shared_ptr copy of reports_ before bumping the count. The name is the odd one out beside TExceptionHandler, TExceptionDetails, TLog and TClock. The same convention pass also touches other files, such as PrivateFolder becoming TPrivateFolder, so renaming this one fits.

It is purely a rename with no change in behaviour. The forward declaration and the reports_ member type in the header have to change together with the definition, the make_shared call and the local shared_ptr in SendReport, or the build fails. I should grep for any other use of ReportThreads, for example in tests, since one probably exists if tests reach into the handler. A compiling build and the existing report and shutdown-wait tests passing unchanged are enough. No new test is needed.